With "always delete files" turned on, a completed job's spool files are not always removed. When the client stops after a job is marked completed and before its files go, the job's files stay in the spool folder until the four-day clean-up. Clearing up after completed jobs should also remove those leftover files, including the PostScript file that sits next to a .pdf.ps.metadata file, so the spool folder doesn't keep printed documents.

Today removeCompleted walks the job roads of completed jobs. For each one it removes only the compressed copy and then deletes the JobRoad record. Per the comment I'm adding, the record is deleted only after the job's files, so a client stopped after "COMPLETED" keeps the record, and this pass will see it again on the next start. That makes this pass the natural place to finish the job. The record still holds the uuid, and fetchFileDetails(uuid) gives each file_path. When the bundle's alwaysDeleteFiles setting reads "true", I remove each file_path. For a path ending ".pdf.ps.metadata" I also remove the path with ".metadata" chopped off, since the .pdf.ps next to it is the document itself. Honouring the setting keeps this in line with how normal completion treats files, and I read it once before the loop. The four-day clean-up is the other option, but it would leave printed documents on disk for days.

Edge cases: empty paths are skipped, and a file that is already gone just makes QFile::remove fail quietly. The record is still deleted afterwards, as it is today. A test should mark a job COMPLETED while its JobRoad and spool files remain, with the setting on, and check that removeCompleted deletes both the metadata file and its .pdf.ps. With the setting off, both files should stay.